Two places that open a file for its audio, the decoder-skip measurement and the Source reader, each find the best audio stream and then, in their own loops, mark every other stream as discarded. Each reader also carries its own copy of the rule for a packet's or decoded frame's timestamp. The copies can drift apart, and a new reader could forget to drop the other streams and get cover-art packets mixed in with the audio. Finding the audio stream should always also mean that only audio packets are read, and the timestamp rules should live in one place.

Right now `decoderSkip` calls `input.audioStream()` and then loops over `nb_streams`, setting `discard = AVDISCARD_ALL` on every stream but the audio one. `Source`'s constructor does the same inside its loop that collects attached pictures, with a comment noting that pictures also arrive as the first packets read. This file also has a file-local `packetTime`, and `decoderSkip` spells out the frame fallback inline: `pts` if it is set, else `best_effort_timestamp`. Every caller that wants the audio needs the other streams discarded, so finding the stream and discarding the rest belong together.

I'm folding the discard into the `InputFile` method itself and renaming it `onlyAudioStream` so the name says it has that side effect. A separate "discard others" call would leave the same trap open. Both call sites collapse to one line. In `Source`, the picture collection still reads `attached_pic` from the stream structs. Discarding only stops packets being delivered, and the stream info stays readable, so the pictures are still written from the streams. The moved comment sits at the `onlyAudioStream` call now. The order changes a little: `Source` now discards before it scans for pictures rather than during the scan. That looks harmless because the scan reads only `attached_pic`. `packetTime` and a new `frameTime` move into the shared header as inline functions, so the local copy here goes away and this file's uses of `packetTime` resolve to the header version.

Any other callers of `audioStream` probably need renaming too, and I should check them. A test should open a file with embedded cover art and confirm that every packet read belongs to the audio stream while `Source` still finds the picture streams. It should also check that `decoderSkip` gives the same result as before, including for frames with no `pts`.